When two reads of the same Modbus device overlap, a read that fails can still mark a tag as a communication failure. This happens even after the other read has already stored a good value that was answered after the failing read began. Operators then see a bad tag whose current value is fresh and valid. A stale failure should not spoil a later good value.

Right now, in ReadBlockOf, a block whose answer is not valid sets every tag in it to kQualityCommFailure without any condition. The good-answer path already checks `overlapped`, because another read of the same device may have stored a later answer while this one waited. The failure path has no such check. So if a read fails first but stores its result late, it overwrites the good quality that a concurrent read has just written.

I'll capture the clock at the start of the read, `startedAt = clock_.NowUtc()`. On failure, I'll leave a tag alone when the read overlapped, the tag is already kQualityGood, and its timestamp is at or after startedAt. Such an answer arrived after this read began, so the failure says nothing newer about it. I don't want to drop failures whenever the read overlapped. A good value stored before this read began is old, and it should still go bad. Without overlap, the behaviour stays as it is now.

The test should hold the tag data lock, let the first read fail, and let a second read store a good answer stamped after the first read began. It then checks that the tag keeps its value and kQualityGood.